When a database statement fails, the whole statement ends up in the error description, and the error dialog grows with the text until it is taller than the screen. The dialog's buttons then fall off the bottom edge, so the user cannot continue or quit. The dialog should stay within the screen's available area and keep its buttons reachable. A description that is too long should scroll inside the dialog, and the error log should still record the full text. This matters because these long SQL failures are exactly the errors people need to read and report.

Right now frmErr::arrange sizes the label from lblERR->heightForWidth at the fixed label width, with at least one line of font height. The frame is made that tall, and the buttons sit a fixed distance below it. Nothing caps that height. A description carrying a twelve-thousand-character SELECT wraps into hundreds of lines, and the window grows past the screen. lblERR is a plain QLabel placed directly on Frame1, so the overflowing text has nowhere to go.

I will put lblERR inside a QScrollArea and give it an object name, so tests can find it. The horizontal scroll bar stays off, because the label wraps. The visible text height becomes the smaller of the full height and a screen-derived maximum. Computing that maximum takes some care. Before the first show, frameGeometry equals geometry, so the title bar is unknown. I will therefore take the larger of the measured decoration and the style's title-bar metric plus a margin. I will use the parent's screen when there is a parent, and fall back to no limit if no screen exists. I will also keep at least one line of text. When the text scrolls, the width has to make room for the vertical scroll bar. The coloured palette in load also has to reach the scroll area's viewport, or the caller's back colour will show gaps.

I considered shrinking the text or truncating the description. Both are worse, because the text is evidence the user needs. The logging path should not change. The log must keep every character, and the test will check for that.

The test builds a description over 12000 characters that ends in "KONEC" and shows the dialog. It then checks four things. First, the frame height fits the available screen height, and the width fits too. Second, every visible button lies inside the dialog rect. Third, the label text still ends with KONEC, and the vertical scroll bar has a positive maximum and is visible. Fourth, Errors.txt contains the ANSI-encoded statement text, which means I need the AnsiText encoder in the test.